The helper's web process spends roughly 7 MB on WebKit's optimising JavaScript compilers. The editor page is small and never gains from them, so the helper should turn them off to keep memory low. Any environment settings the helper makes for WebKit must not reach a browser opened from the page. A variable the user has already set should also be left alone.

Right now ChooseRenderer only calls g_setenv for WEBKIT_DISABLE_DMABUF_RENDERER with overwrite FALSE. The helper has no record of what it changed. I want to switch off JSC's DFG and FTL tiers with JSC_useDFGJIT and JSC_useFTLJIT set to 0, and keep the baseline JIT. Setting these in the process environment has a side effect: child processes inherit them, and that includes the browser launched when a link is opened. The browser must see the user's environment, not our WebKit tuning. So I'm turning the single function into PrepareEnvironment, which walks a small table of variables. It sets only the ones that are missing and records each name it actually set. Those names are exposed through VariablesSetForWebKit. A value the user already had is never recorded, so it is never stripped from the browser.

The caller of ChooseRenderer has to be renamed. The code that launches external apps probably needs to remove the recorded names from the child's environment; I still need to look at where that happens. The existing browser-launch test should dump the browser's env. It should check that HOME is still present and that neither JSC variable appears.